The talk page's layout is written against the layout solver's raw results: flat lists of numbers read by position, with hand-kept constants saying which entry is the explanation, where the parts start and where the action row sits. Optional parts (conversation views, summary, error line, view toggle, level meter and status) shift those positions, so the code branches on list lengths and tracks presence flags beside the cells. It is fragile and hard to read. I want each row and column of the page described once, by named slots, with absent parts handled in place, and the on-screen layout unchanged.

Today `column_cells` is built by `column_vertical_cells`, which returns a vector that grows only for the parts that exist and fills a `std::array<bool, 4>` of presence flags on the side. The lambda then turns those flags into `BoxEntry` groups at `kFirstPartEntry`, calls `solve_box`, and hands back a flat float vector. Everything downstream reads it by arithmetic: `result_at(col, 3)` for the explanation height, `2 * kActionEntry + 1` for the action height, `group_at` with `2 * (kFirstPartEntry + part_index - 1)` for part placement. The header and action rows do the same in miniature: `header_horizontal_cells` and `action_horizontal_cells` return vectors of 2 or 3 and 1 or 3 cells, and their bindings branch on `c.size()` to decide which `solve_spans` to call and which fields of `TalkHeaderRow` or `TalkActionRow` to leave empty.

The root of the trouble is that a cell's identity is its position in a compacted list, and that position depends on what else is present. `share_room_with_summary` shows the cost: it finds the summary as `kFirstPartCell + (conversation ? 1 : 0)` and excludes only the cell at `kFirstPartCell` as the conversation, which holds only while at most one conversation view is shown. Any new optional part would mean re-deriving every offset.

I want a box declared once over a result struct and a list of its members, with a fixed-size array of cells in which a missing part is an explicit hidden cell rather than an absence. Solving returns the struct itself, so `TalkColumn`, `TalkHeaderRow`, `TalkActionRow` and `LanguageSpans` come straight out, and the page reads `col.header.pos`, `col.action.size` and so on. Summary, list and face are found by asking the box for a member's index rather than by constants. The same declaration also gives the combined constraints for `layout_constraints` and `measured_layout`, replacing `combine_along`. I could keep the vectors and merely name the indexes, but then the variable lengths and the presence bookkeeping stay; fixed slots remove both. The repeated x/width and height bindings for the language selectors, the main button and the explanation collapse into small helpers keyed on the page property and the member.

The edge cases are all about hidden cells. A hidden cell must take no space and add no spacing, as a group of zero did in `solve_box`, and must come back as an empty span so `toggle_x`, `meter_x` and `status_x` still read zero when their parts are absent. I need to check the solver does exactly that. In `share_room_with_summary` the spacing term has to count only shown cells, both conversation cells must be left out of the held sum, and the early return now keys on the summary slot being hidden instead of on a bounds check. `held` needs an overload taking a whole constraint.

`part_y` and `part_height` go away, so whatever placed the parts through them probably needs to read the named fields of `TalkColumn` instead; I need to find those callers. The notes, settings and sidebar pages are built on the same raw `BoxParams` pattern, and they move to the same declarations so the old entry points can eventually go.

Tests should pin the rectangles against the current behaviour: header, explanation, language row and action row positions with and without the toggle, the list view, the face view, the summary and the error line; the action row with and without a live meter and status, where the button gets the whole row; the summary capped to half the leftover height beside a conversation and to all of it without one; and `measured_layout` unchanged for a given width.